Generating a remittance file is slower than it should be. Every calculation or condition that names a column by text, such as a check that a column equals some value, looks that name up again for every row. The in-memory dataset also keeps each value in its own heap block. Column lookups should cost nothing per row once a job knows where a column is, while results stay the same.

Today `vale` takes the column name as a `NomeColuna` template argument and calls `c.inteiro(coluna.s)`. That goes through `indice(const char*)`, which hashes the name's characters into the open-addressed `colunas_` table on every row. The name is a compile-time literal, so I can give each named column an object of its own. I'll add `ColunaNomeada`, instantiated once per name through the variable template `coluna<n>`. Each object gets a process-wide slot number, assigned lazily from an atomic counter in `proximaVaga`. If two threads race on first use, `compare_exchange_strong` keeps one winner and both return the same slot. A number can be wasted that way, which does no harm. The context then maps slot to dataset index in `nomeadas_`, filled per job, so the index is found once per job and not once per row. I rename the template parameter of `vale` from `coluna` to `nome` so it doesn't hide the new `coluna` template.

Contexts also need `texto`, `nulo`, `inteiro` and `numero` overloads taking `ColunaNomeada`. Plain `const char*` callers get a small address-keyed recent cache that still compares characters, since an address can be reused. Tests should check that a column missing from the dataset still throws the same error, and that slots stay stable across jobs whose datasets have different column orders.